When I switch the study window to the report view, the old arrangement lingers while the report pages are being prepared. The window looks stuck. The window should switch to its new layout first and keep painting while the report is laid out.

In showView, the "report" branch hides panelECG and panelData, then at once makes the report frame visible and calls beforeShow and refresh. All of that runs before the rest of the function. That includes the loop over the views that gives focus to the named one, and the call to placeEcgAtBottom. The report's preparation, which is probably the slow page layout, therefore runs while the window is still half rearranged. The screen can't reflect the switch until it finishes.

I'll move the beforeShow and refresh calls to the end of showView, after placeEcgAtBottom, so the arrangement is final before the report does its work. I'll also drop the explicit setVisible(true) there. The view loop probably already makes the named view visible, but I need to confirm that, or the report would stay hidden. Other callers of beforeShow that assume the old order still need a look. A test should check that showing "report" leaves the report frame visible and refreshed, with panelECG and panelData hidden.